When strengths are interpolated for a concrete grade that lies between tabulated grades, the result leaves the design tensile strength out. It should come back interpolated like the other strengths, so that code checking tension or cracking gets a value consistent with the grade.

Today concrete_grade_strengths walks kConcreteGrades to find the bracketing pair a and b. It computes the fraction u and returns a GradeStrengths built from three linearly interpolated fields: fck, ftk and fcd. The table entries probably already carry ftd, or are gaining it alongside this work. Either way the returned struct needs a fourth member, and aggregate initialisation with only three values would leave ftd value-initialised, most likely zero. That is a quiet failure, not a compile error. I add the fourth interpolated term in the same a + u*(b − a) form so it follows the same extrapolating behaviour at the table ends as the other fields.

The brace order must match the member order of GradeStrengths, so I need to confirm ftd comes after fcd there, and that every ConcreteGrade entry fills ftd. A test should check that an exact tabulated grade returns its tabulated ftd. It should also check that a midpoint grade returns the average of its neighbours' ftd and that the value is not zero.